A console event whose members have unexpected types, such as a numeric "type" or "kind" or a string "count", makes the run report throw and takes the whole client process down. The report should survive any JSON object the console sends: count and trace what matches the event schema and show everything else as the raw line.

Today ConsoleEvent reads members with event.value("type", ""), value("kind", ""), value("call", "") and value("count", 0). Those calls throw when a member exists but holds the wrong JSON type, so a console speaking another protocol crashes the report. Catching that exception around the whole function would hide which event misbehaved. I would rather read each string member with a local helper that returns an empty string unless the member exists and is a string. The text starts as the raw line, so any object that falls outside the schema shows as it came. For "dropped" I only need the count to display, so when "count" is present I print its dump() whatever its type, and without a count the raw line stays.

Edge cases: a listener whose "kind" is not a string is counted under the empty kind. A string count prints with its quotes. The connection reader and the player use value() the same way, so they need the same care. A test should feed non-string type, kind and count values and check that nothing throws and the trace text comes out as expected.